Asking for `Last()` on a text whose final character sits at the largest 32-bit index overflows, which is undefined behaviour, instead of returning that index. Both text types with this accessor need to return the correct last index for any text ending at or below the maximum.

Both classes compute `Last()` as `first_ + Length() - 1`. The intermediate `first_ + Length()` is one past the true last index. So when a text ends exactly at `std::numeric_limits<std::int32_t>::max()`, the sum exceeds the range before the subtraction brings it back. Signed overflow is undefined behaviour, even though the final answer is representable.

Reordering to `first_ - 1 + Length()` keeps every intermediate value within range for any text that ends at or below the maximum. For an empty text the result is still `first_ - 1`, as before. The new form moves the risk to the other end: `first_ - 1` would overflow if `first_` could be the minimum value. That probably cannot happen if indices start at 1 or above, but I should check how `first_` is constrained.

I could instead route the sum through `Checked_32` with 64-bit arithmetic. However, `Checked_32` may raise `Constraint_Error`, and `Last()` is `noexcept`. A plain reorder also costs nothing.

Tests should cover three cases for both classes:
- A text whose last index is the maximum returns exactly that value.
- An ordinary text still returns `First() + Length() - 1`.
- An empty text returns `First() - 1`.